Bad error-bar options such as a --step other than "auto", an out-of-range tolerance or confidence, or --figures-csv with nothing to write should be refused as usage errors before the run or sweep command deals with any input or output file. Today these checks are bound up with reading the fit report.

Right now ErrorBarsOptions::Validate does two jobs. It throws Error(Usage) for a non-"auto" --step, for tolerance or confidence out of range, and for --figures-csv without --step-error or --uncertainty, and then it reads the uncertainty file through ReadFitUncertaintyFile. A command that wants the usage checks early has to take the file read along with them. So the run and sweep programs probably declare their data, solvent, report and table files before a simple mistake on the command line is caught.

I will split the pure checks into a const CheckOptions that reads no file. Validate keeps its signature and calls CheckOptions first, so existing callers behave as before. RunCommand calls errorBars_.CheckOptions() and SweepProgram calls a_.ErrorBars.CheckOptions() just before their files.Input and files.Output declarations. The header comments need updating. A test should pass a bad --step or a lone --figures-csv and check for a usage error with no file touched.